Two decrypt paths, ArtifactCrypto::decrypt and decryptAndUnpack, each carry their own near-identical copy of the artifact header check and the record-opening loop. That loop covers length validation, the pair of buffers that grow as needed, authenticated opening with per-record associated data, end-record detection and the trailing-data check. Any fix or format change has to be made twice and kept in step by hand. I want one shared implementation of reading and opening records that both paths use. Behaviour, error messages and memory use should stay as they are today.

Right now decrypt reads the artifact magic and rejects a mismatch with "Invalid VEK artifact header". It then loops over records. For each one it reads a big-endian 32-bit length and rejects anything below endRecordSize or above maxRecordSize. It grows whichever of its two alternating buffers is in use, reads the record and opens it through GcmCipher with associatedData(job, index, end). On the end record it checks that no byte follows. Otherwise it hands the plaintext to a BackgroundWriter. decryptAndUnpack has the same loop, except each plaintext chunk goes to both a writer and a PackageReader. The only real difference between the two is the sink.

I plan to move the header check and the loop into a shared record reader. The header check becomes readArtifactHeader(fd, path). The loop becomes openRecords(fd, path, groupKey, job, buffers, sink), where the sink is a callback that takes each non-final chunk's plaintext. I considered an iterator-style reader that returns one chunk at a time, but a callback is simpler. Each caller's body shrinks to a lambda. Finishing moves out of the loop: the caller calls writer.finish() once openRecords returns, and decryptAndUnpack then returns reader.finish(). The buffers get their own type, RecordBuffers, owned by the caller. They probably have to outlive the call because BackgroundWriter may still be writing from the previous buffer while the next one is opened. That is the reason for having two buffers. I need to confirm the writer never holds a pointer past finish().

The edge cases must survive the move unchanged. A short length field still gives "Truncated encrypted build". A bad length or a short record body still gives "Invalid encrypted chunk". Any byte after the end record still gives "Unexpected data after encrypted build". The index must start at 0 and increase per record so the associated data matches. The end record passes zero bytes of plaintext and must not reach the sink. Exceptions thrown from the callback must still reach the callers' catch blocks, which truncate or discard partial output.

Both files need the new include. The header and the implementation have to be added to the build. Tests should pin down a successful round trip for empty, single-chunk and multi-chunk artifacts. They should also cover each error message for a bad header, a truncated length, lengths just outside the allowed range, a short body, trailing data, and a tampered or reordered record.